Distribution evaluation should give true values wherever it can. Today it reports spurious overflows, caps quantiles at the walking limits and returns listed limits instead of real quantiles. Once those artifacts go, the bulk-generation guarantee still has to be tested: the first error in the sequence is thrown, and the random stream is left where the plain loop leaves it. That test needs an input that still fails.

The current test seeds the generator with 77 and calls GenInverse for Pareto with params {1, alpha} and alpha 0.01 or 0.005, counting draws until an EMathError. It keeps that message and the next RandomUniform. It then reruns the same draws through TBulkGeneration (Inverse, 100000 samples) on 1 and 2 threads. It expects the same message and the same next uniform, which proves the bulk run stops at the first error in sequence order and consumes exactly the loop's draws. The test leans on the tiny-alpha Pareto quantile overflowing for the upper tail of the uniforms. With evaluation moving to true values (uncapped quantiles, infinite densities returned without an error), that overflow probably no longer reaches the caller, so the test would stop exercising the error path.

I need a case that still fails, and fails for only part of the uniforms so the error lands somewhere inside the sequence. An extreme-value shape far beyond the served range, xi of -1000 and -2000 with params {0, 1, xi}, is still answered by the listed formula. There it overflows only for the lower part of the uniforms. Two shapes give two different failure points. The error still has to arrive well within 100000 draws. I keep the comparison of message text and of the next uniform unchanged, and the failure output now reports xi instead of alpha.